Icon buttons ignore clicks that land on transparent pixels: in the 8-pixel margin, or in gaps inside the icon. A click near an icon often does nothing. The whole button area should respond to clicks, because the button looks like one square.

The declaration of setIconButtonImages says the helper builds three images: the icon with an 8-pixel margin, a light-grey rounded square under the mouse, and a dark-grey one when pressed. It also says a click on a transparent pixel misses. So the margin, and the holes between an icon's strokes, do not count as part of the button. A user who aims roughly at a small icon loses the click, even though the button looks like a square larger than the icon. I want every point inside the button's bounds to take the click, transparent pixels included.

I could give each icon a faint background so that no pixel is fully transparent. That would change how the icons look and would hide the real problem. It is better for the helper itself to decide that hits are tested against the button's bounds and not the image's alpha. I still need to check how the implementation sets up the images so that alpha is not used for the hit test. The header comment then has to say the whole button takes clicks. The rest stays as described: no keyboard focus, proportional scaling, and 16 x 16 images for a null icon, which must also be clickable everywhere. A test should click a corner pixel in the margin, and a transparent pixel inside the icon, and expect the button to fire in both cases.